The menu window class carries dead weight. It has a recordset member that is only ever reset and never read, and an empty terminate handler. Its state comment also names that recordset as something the search uses. Remove these leftovers so the class declares only what the menu actually uses and the comment stays truthful.

In frmMenu, rsMenu is a unique_ptr to a platform::dao::Recordset. The implementation only calls reset on it, once in Zobraz right after the template label width is set and before W and H are taken from the layout, and once in Form_Unload next to clearing vybrano and IdMenu. Nothing assigns it in those paths. The state comment still claims the search uses rsMenu and frmPodmenu, so a reader would go looking for menu data in a member that is always empty. Form_Terminate is an inline no-op. I should still grep that nothing connects to it before I delete it.

I'll drop the member, its two resets, and the no-op handler, and trim the comment to mention only frmPodmenu. Tests that read state should probably only touch vybrano, OtevrenePodmenu, RezimMysi, IdMenu and frmPodmenu, but any reference to rsMenu needs a check. The menu's behaviour shouldn't change, so the existing open, unload and submenu tests are what should keep passing.